The period lists of eclipses each rebuild contact and maximum times on their own, taking raw found-flags and hour offsets from the instants search and converting them with Delta T in every call. The all-eclipses list and the visibility list need to draw their times, dates and magnitudes from one shared per-eclipse result, so the lists stay consistent and the duplicated bookkeeping goes away.

Right now allEclipsesRowValues calls sky::eclipseInstants(record), then feeds pairs like instants.t1.found and instants.t1.t, plus deltaTSeconds, into dialogue::instantCell. It uses instants.maxSettled and tMax for the date in maximumDate, and magnitudeCell reads the record's kind and magnitude texts. instantCell and maximumDate each repeat the check that the instant is found and finite, and every caller passes Delta T in for the conversion. The visibility list does the same thing with its own altitude bookkeeping. The dialogue helpers now take a sky::EclipseReport. Inside that report an instant either exists or does not, and it carries its own time, so this row has to follow.

I build the report once with sky::eclipseReport(record, deltaTSeconds). No observer is needed here, since this list has no altitudes. Each cell now asks for an instant by name: U1, U2, Max, U3 and U4 stand in for t1, t2, tMax, t3 and t4. maximumDate(record, report) still falls back to the record's own date when there is no maximum. magnitudeCell takes the report too. The column order and kMissingInstant for absent contacts stay the same, and so does the saros. A test should check that a penumbral-only eclipse still shows the missing marker in all four umbral columns and the penumbral magnitude in parentheses. It should also check that an eclipse whose maximum falls past midnight UT takes its date from the maximum's Universal Time. The header should now include sky/eclipse_report.h instead of sky/instants.h.